When a GPS or TIC serial port raises a ReadError or ResourceError, the app sometimes closes the port and tells the user the device is gone while the line is actually still up. It does this because it trusts an EIO errno that an earlier call left behind. Only a line that really hung up, is in error, or is no longer valid should count as a lost device.

Right now `handleError` captures `errno` on entry as `failureErrno` and passes it, together with the error code, to `SerialDeviceLossReason`. `InspectSerialReadFailure` first polls the descriptor for POLLHUP, POLLERR or POLLNVAL. If none of those is set, it still declares the device gone whenever the error is a ResourceError and the errno is EIO. But QSerialPort turns a read that returned nothing into a ResourceError, coded after whatever errno an earlier call left, and that can be EIO. So a stale EIO can close a working port. Neither the code nor errno can be trusted here. A device that really failed or went away also reports it on its descriptor, so the poll alone can decide.

I'll drop the error and errno parameters from `InspectSerialReadFailure` and `SerialDeviceLossReason`, remove the EIO branch, and update both thread handlers. The `<cerrno>` includes those files and the test needed can go too. The header comment and the `reason` comment then need rewording. The test table reduces to "line up" (not gone, empty reason) and "hung up" (gone, hung-up text), and a closed port should still count as gone.